The search results list shows each card's summary line, but nothing under the list gives how many cards are listed or their combined market value. Users want a totals line that counts the listed cards, sums their values and says how many values could not be read. Adding it must not noticeably slow large searches.

Today StoredText::of gives a record's field as raw bytes, trimmed, straight from the record. MarketValue::read parses a QStringView. A totals line could build each summary line and parse the value back out of it. But the search builds a line for every listed card, and decoding the Valore text again would add cost, and the benchmark aims for at most 5 % over the search. So I read the value straight from the stored bytes and widen each byte to a char16_t. That works because digits and the comma are the same byte in Windows-1252 and Latin-1, and any other byte makes the value unreadable either way. The field holds at most 12 bytes, and a length byte above that reads as 12. I still copy into a fixed buffer of 256 and cap n at that size.

The collect loop in CatalogSearch has to add each listed record's status and cents to result.totals. A test should check that the totals match the totals worked out again from the lines. It should cover odd values such as "abc", an empty value, "1,2,3", a 0x80 byte, an overflow-sized number and padded blanks, and run over find with and without a filter and over forSale.